When the connection drops, talk capture is stopped and the talk latch goes off. But a private call whose agreement arrived on that connection can still be waiting on the main queue. If it runs after the loss has been handled, it opens the microphone with nothing to send to, and nothing stops it. A call agreed on a connection that has since been lost should start no capture, whichever side runs last. A talk the user starts after the loss should still work and show as talking.

Today `tcpSocketDidDisconnect` stops recording and the player, sets the latch off, and then calls `stopRecordingUnlessSpeaking` under the capture lock. That last call catches a talk click that set the latch between those steps. A private call's start is different: `HomePage::startPrivateTalk` calls `startRecording` directly and never consults the latch. An agreement queued by `handOverCall` can therefore run after the whole disconnect sequence and leave capture on with no connection. Checking the latch cannot tell that call apart from a legitimate one. Checking "is the socket connected now" fails too, because a reconnect could have happened in between.

So I give the console a count of connection losses. The count only rises under the capture lock, in one `connectionLost` that also stops capture and clears the latch. A private start takes the count read when the agreement arrived and compares it under the same lock before starting. `handOverCall` reads the count before hopping to the main queue, probably on the socket's serial strand, so it comes before the loss is handled. If the count has changed, the start does nothing but returns true, so no "microphone unavailable" notice appears. Lock order stays capture then state, and the player stops outside the capture lock.

Tests should cover three cases. An agreement read before a loss and started after it starts no capture. One started before the loss is stopped by it. A microphone failure still reports false.